The tool cannot read logs collected from container runtimes. Docker's json-file driver splits a line longer than 16 KiB into several JSON records, and a CRI runtime marks its parts with P and F tags. A large restart state, for example one with thousands of volumes, gets broken across records, so it is missed or misread. Parts of one line should be joined per stream into the line the job actually wrote, and a final line whose last record has not arrived yet should be reported rather than read.

Right now the header exposes JsonStrings, and FromJson uses it to collect every string value of a JSON object, depth first, and look for texts in each value on its own. A Docker record of a long line therefore gives only a fragment, and any text that crosses the 16 KiB cut is torn. Each record is also treated as a line by itself. I'll drop JsonStrings from the header, since it only ever served FromJson. LineTexts gets a stream, a fragment and a partial flag. A record that ends in '\n' with nothing pending on its stream is read directly. Otherwise History keeps the text per stream until the closing record comes, and then calls ReadJoined on the joined text. ReadFound lets that joined text go through the same strict reading as an ordinary line.

Stream matters because stdout and stderr can interleave, so pending text is kept by stream name. The joined line reports the line number of its first record. History needs an EndFile, and ReadSource calls it after each file, so a dangling partial gets a deviation and is not read. An empty log string counts as partial. Tests should cover whole records, a 3,000-volume state split over 16 KiB records, a split right after an '@', and a record from another stream arriving in between.